The test helpers hold two copies of the same "bounding box of the ink in an area" scan. The style tests count a pixel as ink when it differs from a background colour by more than a tolerance. The canvas tests keep their own copy of the loop, which counts any pixel that is not exactly opaque white as ink. These copies can drift apart. I want one shared scan that both suites use, with each suite keeping its own idea of what counts as ink, and with results that stay the same.

Right now the style test views header has InkBounds, which walks every pixel in the area. It grows left, top, right and bottom around each pixel that IsNear rejects against the given colour at the tolerance, which defaults to 40. It returns an empty rectangle when right stays below left. The JUCECanvas tests have a local InkBounds that repeats the same loop, but its only test is getARGB() != kWhiteArgb. The scanning and the empty case are the same in both. Only the pixel predicate differs.

I want to pull the loop out into InkBoundsWhere, which takes a std::function<bool(juce::Colour)> deciding what is ink, so the header needs <functional>. The existing InkBounds stays with the same signature and default tolerance, so the style tests don't change. It just passes a lambda that is true when IsNear is false. I also considered widening InkBounds with a tolerance of zero against white. That would not work, because IsNear compares only red, green and blue and ignores alpha, so it would not match the exact ARGB check. A predicate keeps each suite's meaning exact. It also has to be defined before InkBounds, since InkBounds calls it.

The canvas test file then includes StyleTestViews.h and calls StyleTestViews::InkBoundsWhere with its exact-white predicate. Its local InkBounds keeps its two-argument form, so the callers don't move. Nothing new needs pinning down, because the existing ink assertions in both suites already cover the results, including an area with no ink, which must still give an empty rectangle.